The streaming channel source's trigger registers have two problems. User sets do not save or restore the trigger mode and trigger source. Both hold one value per trigger selector, so a saved configuration comes back without them.

Also, if the trigger registers' range lands on registers that the device or a script already defined, they silently take those addresses over and break the earlier registers without any warning.

Wanted: user sets keep mode and source for every selector, and Start fails with a clear message naming the address when the trigger registers would overlap existing ones.

Today `CreateRegisters` hands the register space lambdas through `space.addRegister`: a read and write pair each for selector, mode and source, and only a write for the software trigger. Each lambda is wrapped by `reading`/`writing`, so a controller's access goes through the register event sink, which is this source or a Python override of it, and runs outside the source's lock. The `TriggerRegister` objects only carry a name, an address, a length of 4 and readable/writable flags. They have no working read or write of their own. Anything that holds an `IZuRegister` and wants the value, such as user-set persistence, has nothing to call. Separately, nothing checks whether the trigger range `[d.base, d.base + kSoftwareAt + 4)` is already occupied before the space registers are added.

I want the register object and the space to share one access path. So each `TriggerRegister` gets a getter and a setter bound once at start, before any access can reach it. The space entries then take the very same functions from `getter()` and `setter()`. A user set that reads mode through the `IZuRegister` then runs the same sink step a controller's read does. I could instead give user sets a side door straight into `d.current` and the selectors. That would skip a Python override of the sink and duplicate the locking logic, so I prefer binding the wrapped lambdas once and using them from both sides.

The `IZuRegister` side needs real overrides. `ReadInt` and integer `Write` accept only offset 0, and they return an invalid-parameter result when no getter or setter is bound. That case covers reading the software-trigger register, which is bound with a null getter. `ReadBytes` and the byte `Write` accept exactly 4 bytes at offset 0, most significant byte first, matching the wire order. Setter statuses map back through a small `resultOf`: success becomes `ZU_OK`, invalid parameter becomes `ZU_INVALID_PARAMETER`, and anything else becomes `ZU_GENERIC_ERROR`. String, float and double accessors report not supported. So do `AddEventSink` and `RemoveEventSink`, because the source is the only sink its registers have.

For the overlap, I check `space.isFree(d.base, kSoftwareAt + 4)` before binding anything. If the range is taken, I format the base in hex and call `lent->refuse` with a message saying the trigger registers overlap registers already there, then return. The build path probably picks up a non-empty `refused()` after all sources have created their registers, clears the register map and fails Start with an invalid-parameter result. I should confirm that the message actually reaches the caller.

Only mode and source are registered with `lent->persists`. The selector is just a cursor, and the software trigger is an action, so neither belongs in a user set. Because mode and source each hold a value per selector, the persistence code has to walk the selectors itself, setting the selector register and then reading or writing mode and source. That lives outside this file and still needs a look. The four trigger addresses stay marked slow as before.

Tests should pin down several things:
- A user set save and load restores a different mode and source on each selector.
- A Python sink override sees user-set reads and writes just as it sees controller accesses.
- Byte reads come back big-endian, and wrong lengths or offsets are rejected.
- Reading the software-trigger register through the `IZuRegister` fails cleanly.
- Placing a custom register inside the trigger range makes Start fail with the overlap message, leaves no trigger registers behind, and leaves the earlier register untouched.